The database worker commits every statement on its own, so when GPS fixes from many devices pile up, throughput is capped by the cost of one commit per row and the queue keeps growing. When several statements are already waiting, they should share one transaction. A statement the database rejects must still be dropped alone, without losing or reordering the others. Sites whose own procedures must not share a transaction need a way to turn grouping off, and the group size should be settable, through EventServer_GroupCommit and EventServer_GroupSize in Config.ini.

Today the worker takes one statement off the queue, executes it on the connection and commits it before looking at the next. A statement that cannot run because the connection will not open, broke under it, or the database is busy stays in hand and is retried after the back-off, 1 s doubling to 15 s. A statement the database rejects on a good connection is counted and dropped. Nothing in this loop ever lets two statements share a commit, and with a backend that syncs on every commit that per-commit cost is the ceiling no matter how full the queue is.

I want grouping only when it costs no latency. If one statement is waiting, it runs alone and commits at once, exactly as now. If more are waiting, up to the group size run in one transaction and commit together. I do not want the worker to wait for a batch to fill. I also will not splice the statements into one SQL text: each statement must execute by itself inside the transaction, so that a failure points to the statement that caused it. Splicing would make that impossible. The backend therefore gets a group call that runs Begin, each Execute in turn and Commit, and reports the index where a statement failed. Its rollback only happens while the connection is still open, because some databases have already ended the transaction by then.

Failure handling carries most of the weight. A statement must leave the queue only once its transaction has committed, or once it has been dropped as rejected. Otherwise a crash or a lost connection mid-group loses work. So the queue needs a way to settle a count of statements after the fact. The pending figure should probably count the statements in hand as well as those still queued, and the comment on pending should say so. When a group member is rejected, I drop that statement, run the statements before it again as a group of their own, and then go on with the rest. The effect is as if the rejected statement had never been queued. Two worker-thread fields track this: m_nextGroup holds the exact size of the next group, and m_soloLeft counts statements still to run alone. A group whose commit is refused with no culprit runs again one statement at a time, so the bad one can be found. Retryable failures keep the existing back-off, and the ids keep replays harmless.

Configuration is read in OnInitDialog from the two Config.ini keys and applied through WorkerOptions. groupCommit accepts 1/0, on/off, true/false and yes/no in any case, and an empty value means on. groupSize accepts 1 to kMaxGroupSize, anything larger is cut down to that, and an empty value means 512. Text that says neither keeps the default and produces a warning naming the key, which the dialog logs. When grouping is off, or the size is 0, the worker limits groups to one statement.

Other pieces follow. WorkerCounters gets a commits count, where a statement run alone counts as one commit. I add an Options getter so the dialog can start from the current options. I also add an outcome sink, called on the worker thread for each statement that leaves the queue, with committed or rejected. Exceptions thrown by the sink are swallowed so the worker keeps going.

Tests should pin down the parsing of ApplyGroupSettings, including case, whitespace, out-of-range and garbage values, and the combined warning text. They should also cover a rejected statement in the middle of a group: the statements on both sides commit, in order, and exactly one is reported as rejected. A refused commit should fall back to running one at a time. Both the commits counter and pending need checks. An end-to-end benchmark comparing one commit per statement with group commit would show whether the change pays off.